Every GUI test suite that needs an open zone repeats the same setup by hand. Each one moves settings into a temporary folder, writes a test zone to disk, and builds, shows and opens a main window. The copies have already drifted: one suite skips clearing settings and hand-rolls the window startup. These suites should share one setup, so the behaviour stays consistent and new suites are cheap to write.

Right now the extraction suite and the zone-tree suite each keep their own QTemporaryDir and ZoneFolder. Each one redirects settings itself and opens the zone with window->open. The extraction suite goes through startWindow and also calls clearSettings. The zone-tree suite never clears settings. It builds MainWindow directly, calls setupWindow, resizes to 900×700, shows the window and waits for exposure. That last part duplicates startWindow except for the resize. So startWindow first has to accept an optional size, defaulting to an invalid QSize so existing callers don't change. It only resizes when the size is valid, and it resizes before show, as the zone-tree suite does today.

On top of that I'll add a small struct in the shared test header that owns the settings dir and the zone folder. Its setUp returns a nodiscard bool rather than asserting, because QVERIFY has to run inside the test slot. setUp fails early if the temp dir is invalid, before it touches any settings. openWindow passes the size through and opens the zone. The members stay public. That lets the suites bind a const reference to settingsDir, which extraction needs for its gate script, and lets the zone-tree suite reach zoneFolder for its drop URLs. The zone-tree suite now also clears settings, which is probably harmless but worth a look. The header needs testzone.h. Both suites should still pass unchanged, and that is the real check.